On small stations the fast forward pass spends more time getting fresh memory for its working tables than it spends on the search itself. Every call builds its lookup tables, deferred rows, stage lookup, per-stage search tables and level outcomes from nothing, and then throws them away. When passes run many times in a row, for example over many small stations, this overhead dominates. The wanted outcome is that repeated passes on the same thread reuse that working memory and produce identical results. Memory must not grow without bound after an unusually large pass.

Today `ForwardPass` builds a `FastPass` on the stack and runs it. The class owns a `LookupTables` built in its constructor from the arrays, M, STG_P, STG_Q and the work sharing. It also owns a `DeferredRows`, a `StageLookup` and a vector of `LevelOutcome`. Each stage builds a `StageSearch` that owns its own `A_`, `fallingA_`, `B_`, `unsureA_` and `unsureB_` vectors. All of this memory is new on every pass, and the search tables are new on every stage. On a small station the pages are touched for the first time, and that costs more than the arithmetic that fills them.

My plan is to pull that state out into a `FastPassMemory` struct held as a `thread_local` in `ForwardPass`. `FastPass` keeps references to its members instead of owning them. `StageSearch` gets a nested `Memory` struct whose vectors it references, so successive stages and passes reuse their capacity. I prefer a thread-local to a member or a global. Passes may run on several threads at once, so each thread needs its own store. Keeping it inside `ForwardPass` also leaves the public signature alone. `stageCells_` stays owned per pass. Its cells become the stage table's store, so they cannot be reused.

Reuse means every piece has to start a pass clean instead of relying on construction. `LookupTables` needs a `BeginPass` that takes the same arguments its constructor takes now. `DeferredRows` needs a `BeginPass` that zeroes `stage_` and clears `tables_`, so no row from an earlier pass waits. `StageLookup::Reset` already resizes its rows per stage. The outcome vector and the search vectors must be fully sized and written before they are read. I still need to check that `StageSearch` assigns its tables rather than assuming they are empty.

There is a bound on the kept memory. I give every piece a `Bytes()` that reports its capacity, with a rough estimate for the map nodes in `PowerIndex`. A scope guard replaces the whole memory with a fresh `FastPassMemory` when the total exceeds `kKeptBytes`, which is 64 MiB. The guard runs as a destructor, so it also fires when the pass exits by exception. The early return for N < 2 comes before the guard, so it leaves the memory untouched. While I am in these types I also slim `LevelOutcome`. The parsed flow becomes a `double flowRead` instead of a `long double flowValue`, and `PowerIndex::Build` takes double keys, so `ExactKey` goes away. This only holds if the next stage's lookups used exactly the double value anyway, which needs a check.

Tests should run two different stations back to back on one thread and compare both outputs with runs in a fresh thread. They should cover a larger pass followed by a smaller one, so stale deferred rows or search entries would show up. One case should push past the byte limit and confirm the pass after it is still correct. Another should stop a pass partway with an exception and confirm the next pass is unaffected.